The comment above kLattices says the lattices "were chosen on areas whose sides n divides" and that no program makes them again yet. The first claim is not borne out by anything here. The comment should say plainly what does and does not regenerate the tables, so readers do not go looking for a script that remakes this one.

The closing sentence of the comment on kLattices makes two statements. The first is that these lattices were picked on areas whose sides n divides. Nothing in the project backs that up, so it is a claim about past work that a reader cannot check. The second statement, that no program makes them again yet, is true, but it leaves open whether the script near the mask's maker covers this table. It probably produces kGradientLattices only, and I should confirm that before writing it into the comment.

I'll drop the claim about how the lattices were chosen. I'll keep the "not regenerated" note, and point out that the existing script makes kGradientLattices and not this table. That stops people from rerunning the script and expecting kLattices to change. The table data itself stays exactly as it is, and this is comment-only. Because no behaviour changes, no test is needed.